CSV and tab-separated exports open straight into spreadsheets, but any text cell or title beginning with "=", "+", "-" or "@" is read there as a formula instead of being shown as written. These texts should display verbatim, while negative amounts in number columns stay numbers.

Today the CSV exporter and the tab-separated layout of TextExporter write titles, body cells and footer cells exactly as `joinedTitle`, `layout.text` and `footer(c).text` give them. A spreadsheet opening the file takes a leading "=", "+", "-" or "@" as the start of a formula. I don't want to prefix every cell that starts with one of these, because "-12.50" in a money column must still arrive as a number. So I'll add a leading apostrophe only to cells that are really text. A cell in a non-Text column whose value `isNumber()` is written unchanged. A number column's cell without a numeric value, such as "-x", counts as text, which matches how the workbook exporter treats it. The footer goes by its value alone, whatever its column's class, and titles are always treated as text.

Only the first character matters, so "2-1 a=b" stays as it is and empty texts stay empty. The apostrophe goes on before CSV quoting, so a quoted cell comes out as `"'=a,b"`. Fixed-width text is meant for reading and printing, so it keeps its texts unchanged. The xls workbook writes shared-string cells, which a spreadsheet does not evaluate, so it needs no apostrophe. Tests should pin the exact CSV and tab-separated output, including footer cells. They should also check that the fixed-width output and the workbook labels are left untouched, and that workbook money cells remain numbers.